The list command's JSON output gives each movie a single yes/no, `hasMetadata`, which only says whether the movie has its own metadata file. pyTivo also reads metadata from other files, such as a folder's `default.txt`. A movie that gets its details only that way shows up the same as a movie with no metadata at all. Each JSON entry should tell these three cases apart: own file, other files only, nothing. The totals should also count movies covered only by other files. Scripts can then see what pyTivo will actually show, and `hasMetadata` stays unchanged for existing consumers.

Today `PrintListJson` walks the `MovieListing` entries and writes each one with its path and `hasMetadata`. It sums only `withMetadata` next to `movies` and `unreadFolders` in the totals. The plain-text list command does the same with `[meta]` or blank markers. Neither output uses the listing's knowledge that other files pyTivo reads supply values, so a movie in a folder with a `default.txt` looks exactly like a bare one.

I'll expose that as an extra `state` string on each entry: "own" when `hasMetadata` is true, otherwise "other" when `otherSources` is set, otherwise "none". Keeping `hasMetadata` untouched is better than turning it into a three-valued field. A field that changes type would break anyone already parsing the boolean, and a new field breaks no one. The totals gain `withOtherFilesOnly`, counted only when a movie lacks its own file but has other sources, so no movie is counted twice. I'll keep the order in the totals as movies, withMetadata, withOtherFilesOnly, unreadFolders. The text list should follow suit with a distinct `(meta)` marker and a trailing count that appears only when it is nonzero.

The ordering matters for one edge case. A movie with its own file and also a `default.txt` must read "own", so `hasMetadata` wins before `otherSources` is consulted. A movie with neither is "none". When the folder holding the other-files source is itself unread, the count of unread folders still goes up as before.

The test should pin all three states in one run. It uses `b.mpg` with its own `.txt`, a new bare `d.mpg` in the same folder, and the quoted `.mkv` under `Dr Who` beside a `default.txt` holding a description. In the non-recursive run only `b` and `d` appear: own and none, with totals of 2 movies, 1 with metadata and 0 other-only. In the recursive run with the locked folder, the quoted movie becomes "other", so the totals are 3, 1, 1 and 1 unread. The exit code 3 and the skipped-folder message stay as they were. The exact string comparison also fixes the field order and the comma placement between entries.